A data file, or the stored settings, can hold a chart range or a barometric pressure that the edit fields would never accept. One example is a dry bulb of 1e12, another is a pressure of 5000. When that happens the chart cannot be drawn. Such values should be dropped in favour of the defaults, in the same way unreadable ones are. A second problem: saving to a name that is a folder should report "Unable to write to" with the path, like any other save failure.

Right now ReadDataFile passes whatever ReadRangeText parses straight to SetRange. The pressure goes through PressureOr, which can only fall back on DefaultPressure for a value it does not recognise. Neither path asks whether the value fits the fields. A range like 0,0,1e12,0.03 therefore reaches the chart, and the chart has no page coordinates for it. LoadUserSettings has the same gap. The fields already know their own limits through RangeLo and RangeHi, and WithinFieldRange presumably applies the tolerance the fields use, such as the 0.5 % that lets 69.8 pass under 70. So I judge usability against the fields rather than inventing new bounds. I add UsablePressure and UsableRange on the dialog. UsableRange checks all four range values against edTlo, edWlo, edThi and edWhi, and falls back to DefaultRange as a whole. Keeping half of a range makes no sense. Both loaders use these helpers.

WriteDataFile builds a TMemIniFile from the existing file so that keys it does not write are kept. If the path is a folder, that constructor throws an EIniFileException with a read-oriented message. Because the object is built directly in scope, I can't catch that error without also catching write errors. I build it through a unique_ptr inside a try and rethrow as "Unable to write to" followed by the path, which matches the message users already get for other save failures.

Tests should cover several cases. An out-of-range range and pressure, in a data file and in stored settings, should load as defaults. A tolerated pressure should be kept. Saving to a folder should give the write message. The existing redraw-failure test relies on a huge range, so it needs a new file that still fails the redraw even though it passes the field check.